The damaged-Klobuchar test is written twice, almost line for line. One copy sits in the tesvar test file and the other in the kolmir tests. Each copy corrupts the example navigation file, passes it with -ik, and checks the error frame and the heading the run must not reach. Keeping two copies risks drift. I want one shared check that both programs' tests call.

Today the tesvar test makes a scratch folder and reads the example 30400920.05n. It replaces "1.1180D-08" with "0.7451D999" through ReplaceOnce, writes alpha.05n, and runs tesvar with -ik pointing at that file. It then expects status 1, the "Klobuchar iono" error frame naming the file and "ION ALPHA VALUE 1 NOT VALID (LINE 8)", and no "GETTING BASE AND ROVER RECEIVER PROPERTIES:" in the output. Kolmir does the same, but uses find and replace with an ASSERT that the text is present, and checks for "MODELING GNSS BIASES:". The only real differences are how each program is run and which heading must be absent.

So I put the check in the shared progrun helpers as a template that takes a run callable and the notReached heading. The callable receives the extra arguments and the scratch folder. A plain function pointer or an abstract interface would need more ceremony, and a callable lets each test keep its own Base, Plus and Args wrapping. The shared version keeps kolmir's ASSERT_NE guard on the find, so it also fails cleanly if the example file ever changes. It also adds output to the notReached failure message. Tesvar's lambda passes Plus(Base(Examples(kSd)), more), and the expectations themselves stay unchanged.